On Windows, reading text from the console treats every empty read as a Ctrl-C or Ctrl-Break and reports the operation as aborted. An empty read that is not an interrupt should count as end of input. When the user really did press Ctrl-C, the interrupt must still be noticed, even if its handler runs a little late.

Right now read_console_text assumes that ReadConsoleW returning zero units can only mean Ctrl-C or Ctrl-Break, because Ctrl-Z comes through as a character. So it sleeps 10 ms, sets ERROR_OPERATION_ABORTED and returns FALSE. The catch is that the console runs the control handler on a thread of its own, possibly after the read has already come back. The reader therefore has no way to tell an interrupt from a plain empty read, and it never reports end of input for the latter. I don't want to guess. I plan to wait on a waitable that the interrupt-signal code sets (interrupt_waitable, which still needs a check that it exists and gets signalled from the handler), using a generous timeout of one second. If it is signalled, I keep the existing paced abort path. If not, I return TRUE with the read count left at zero so the caller sees end of input.

One cost is that a genuine empty read now takes a full second before it reports EOF. Tests should check both paths: an empty read with the signal already set gives ERROR_OPERATION_ABORTED, and an empty read with no signal returns success with nothing read.